A FastCGI worker stays resident, yet it converts every page from scratch on each request, even when the same page was just produced. It should keep recently made pages up to a configurable size, so repeat requests answer quickly. A one-shot CGI should keep no pages.

Today PageService holds a config cache, the code page and a watchdog, and Answer probably converts every request directly. For a CGI that is right, because the process answers once and exits. The FastCGI loop in RunFastCgi reuses one PageService for many requests, though, so keeping the pages it produces pays off there. I'm adding a keepPages constructor flag that defaults to false, so the CGI path is untouched and only RunFastCgi passes true. I'm keeping the flag rather than always caching, because a cache in a process that dies after one answer is pure cost.

The conversion moves into a private Convert that Answer can call when a cached page is missing. The pages live in a PageCache member sized by config.pageCacheBytes. That value comes from the PageCache section in whole megabytes, 0 to 4096, and a value of 0 means no caching. Pages made under one configuration must not be served under another, so the cache key should probably include PageConfigCache::Version alongside whatever identifies the request. I still need to check whether a timed-out or failed conversion must stay out of the cache.

Tests should pin down these cases: a repeat request is served from the cache, a config change invalidates it, a size of 0 disables it, the byte limit evicts pages, and keepPages=false never stores anything.